When opening an exported file fails, the information window about installing a viewer can end up covered by the export progress window. It pops up late, after its delay, even though the export has already finished. The progress window should really go away once the export ends, so nothing covers the window that follows.

Today the Ended handler in ExportProgressView only calls reset() on FDialog. For a QProgressDialog, reset does not stop the window from appearing later. A dialog whose minimum duration has not yet passed still shows itself once its delay runs out, and that can be over whatever modal window the export opens next. The destructor already deletes FDialog, and that is the behaviour I want at End too. So I pull the deletion into a private Close() and call it from both the Ended connection and the destructor. Because FDialog is a QPointer, deleting through data() is harmless when the dialog is already gone or was never made.

I also need to update the header comment and declare Close(). There is a second part on the caller's side. In TOpenDocument::OpenExportedFile the progress has to end before TODF_DownloadOO runs, so I end it through a scope guard in an inner block and open the window afterwards. A test should check that after Ended no progress dialog exists and none shows up later.